The local test node can hang when a file it reads is not a regular file. If a bucket key ending in .csv is a FIFO, or the node's credentials file is replaced by one, previewing or signing in waits on a read that may never finish. A device such as /dev/zero can keep a read going with no end. The node should refuse such a file at once, saying what kind of file it is, while regular files and links to them keep working. A local test tool should never stall on its own inputs.

Today `refuse_key_pair` checks `QFileInfo(file).isFile()` and then, after the key-pair checks, opens the same path with a plain `QFile`. The file that was checked may not be the file that gets opened. If the path becomes a FIFO in between, `open` waits for a writer. `refuse_file` only checks that the key exists and is named .csv. The preview then builds `CsvSampler(stop)`, which opens whatever is at the path. So a FIFO key probably hangs the preview in `open` or on the first read, and the stop flag cannot help, because it is only looked at between blocks.

The root cause is that the type test and the read are two separate steps on a path. I want one step that opens the file and tells me, from what it opened, whether it is a regular file, without ever blocking. The new shared helper, `RegularFile::open(path, refusal)`, does this. It returns the open `QFile` or a refusal text such as "it is a FIFO, not a regular file". Adding more `QFileInfo` checks would keep the same gap between check and open, so I don't go that way. I keep the `isFile` test in `refuse_key_pair` as the cheap early answer for a missing credentials file. The actual read then goes through the helper, and the refusal text goes into the error so the user sees why.

For previews, `refuse_file` now opens each key with the helper and discards the handle. That gives a per-file "Cannot preview" message, with the refusal passed through `shown`, before any sampling starts. That check is also only a look at one moment, though. So the sampler itself is built with `CsvSampler::Sources::REGULAR_FILES`, which refuses a file that became non-regular since then. That is what the added comment above `refuse_file` records.

The same problem exists elsewhere, so other code has to change with this. `preview_file` in the node file service should open through the helper and hand the open file to `is_blank_file`, which previously opened the path a second time itself. `CsvReader::from_file` needs a `regular_file` option so the sampler can ask for this behaviour, and `csv_file_ends_at` should treat a non-regular file as holding more data rather than reading it. Edge cases: a link to a regular file must still read normally, while a link to a FIFO, a character device and a folder are each refused with their own wording.

The test has to bound time, since a failure here means a hang rather than a wrong answer. For each case it runs the read on that case's path under a two-second limit, and the FIFO among them has no writer. The cases are that FIFO, a link to it, /dev/null, a folder, a plain file and a link to the plain file. It checks that the refusal names the path. It also checks that `csv_file_ends_at` on the FIFO answers false within the limit. The credentials and bucket-preview paths probably deserve similar time-bounded tests; that still needs a look.